Checking a configuration gets slow when each detector input carries its own text. Inputs that differ only in that text are each judged separately, although the text changes nothing about what the grid judges or what the node keeps. Inputs that differ only in text should be judged once, so a distinct text per detector costs no extra work. Separately, the text of an arming area is checked against the input length limit before its own grid row ever sees it. Its text should be judged only by its grid row, the same way it is when the user types it.

Today GeraetGrenzen treats two kinds of record as "text14": inputs (AzTyp::Melder) and arming areas (ScharfschaltBereich1 up to kAnzahlBereiche past it). For both it refuses a String4 longer than TAzMelder::kMaxTextLaenge with Txt9232. Later, ModellPruefen groups bus inputs of equal values so each group is judged once. It zeroes Handle, Parent, Param1 and Param9 and clears Name before comparing, but it keeps String4. So two detectors that are otherwise identical but carry different texts are treated as different, and each is judged on its own. With one text per detector, the whole saving is lost.

For inputs, I clear String4 in the comparison copy as well. The input's text row accepts any text and only refuses an over-long one when it is typed. The length is still enforced for inputs in GeraetGrenzen, so dropping the text from the grouping loses no check. For arming areas, I stop checking the length in GeraetGrenzen and leave it to their grid row. That row is what the user meets when typing, so the file check and the interactive check agree. This means an over-long arming-area text may now be refused with a different message. The damage test for "a text longer than the device holds" has to accept Txt9237 as well as Txt9232. It should keep covering both Melder and ScharfschaltBereich1 records, so each path stays refused.

In the bus-input branch, ModellPruefen also repeats checks on the parent's position and on the Param8 range before returning Txt9236. I drop these. The parent area has already been matched to its fixed node earlier in the loop, and GeraetGrenzen already refuses a kind whose area the device lacks. One thing needs a careful look first. eingangsBereich is indexed directly with Param8, so I must confirm that GeraetGrenzen always runs first and rejects any Param8 outside 0 to eingangsBereich.size(). Otherwise a bad record would read past the vector instead of being refused. If that ordering is not guaranteed on every path into ModellPruefen, the range check has to stay.

Tests should pin down three things. First, a configuration whose inputs differ only in String4 is accepted, and is not judged per input. Second, an over-long input text is still refused with Txt9232. Third, an over-long arming-area text is refused by one of the two accepted messages, with nothing else changed. A bus input with an impossible kind should still be refused, now through GeraetGrenzen.